Several source files each carry their own small copies of the same ASCII text helpers. This XML file has its own case-insensitive name comparison for matching row element names against "ROW" plus the index. These duplicates can drift apart. The file should use one shared comparison that behaves the same everywhere.

Here TNRA_Xml::ParseAdvLines matches each child element's name against "ROW0", "ROW1" and so on. It uses SameNameNoCase, a function in an anonymous namespace. That function returns false on different lengths, then folds only ASCII 'a'–'z' to upper case and compares byte by byte. Other files in the device link code define near-identical SameTextNoCase helpers. These are being gathered into a shared platform header, platform/AsciiText.h. So this file should include that header and call platform::SameTextNoCase instead of keeping a private copy.

The shared version should behave exactly like the local one. It only upper-cases ASCII letters, and non-ASCII bytes such as UTF-8 continuation bytes must match exactly, so "row3" still matches row 3 and other names still match nothing. The string_view include was there only for the local helper, so it can go. A test should pin down that lower-, upper- and mixed-case ROW names fill the right line, and that names of a different length or with extra characters are skipped.